A signal or a crash while exporting a GeoPackage or a Shapefile leaves debris beside the target. For a GeoPackage that is the temporary database and its journal. For a Shapefile it is the temporary folder and the parts inside it. Nothing removes them: the signal handler only knows about ordinary replaced files, and the stale-temporary sweep only matches plain "<target>.tmp<pid>" files. GIS exports should clean up after themselves on SIGINT, SIGTERM or SIGHUP the way other durable writes do. Leftovers from a killed earlier run should also be swept on the next export of the same target. The user's own files next to the target must not be touched.

Today the signal handler walks a fixed table of held names, eight slots, and calls removeFileNow on each one in use. That only unlinks the path. removeStaleTemporaries accepts a name only when the pid digits run to the end of the name, and it removes it with removeFile. The GIS writer invents names of its own, "<target>.tmp<pid>.gpkg" and ".gridvane-<pid>.tmp". So neither the handler nor the sweep ever sees them. I will move the writer onto temporaryName, so its database becomes "<name>.gpkg" and its Shapefile folder becomes "<name>" itself.

For the signal path I will expose the slot table through a small RAII holder, so the writer can register each database, journal, part file and folder. A Shapefile alone needs five parts plus the folder, and a couple of writes can overlap, so eight slots is too tight; I will raise it to sixteen. A folder cannot be unlinked, so removeFileNow falls back to rmdir. rmdir fails until the folder is empty, and the order of slots is arbitrary. I would rather run the removal loop twice than sort slots by depth, because that stays allocation-free in the handler.

For the sweep I will accept, after the pid, only an empty rest or exactly "-journal", ".gpkg" or ".gpkg-journal". If removeFile fails on an entry, I treat it as a folder: remove its entries, then the folder, and count it only when the folder goes. The test should pin several things. A database, its journal and a folder holding a part all go, which makes four removals together with the plain temporary. A "<name>.txt" stays, as do our own pid's temporary and non-numeric suffixes.